The CPU measurement for two players playing MP3s over timed events is taken too early when the start-tone events are skipped. It overlaps the console's start-up work, so the figure is inflated. The CPU should be measured only once start-up has finished, so it reflects playback alone.

In TimedPlayback the CPU window starts at first plus events * EventSpacing + 2 seconds, where first is roughly eight seconds from now rounded to a whole second. When withStart is false, events is 0. The window then opens two seconds after first, which is only about ten seconds after the test begins. That is still inside the console's start-up work, which probably includes handing back its start pages about half a minute after the window shows. The CPU sample therefore mixes start-up load with playback load.

I'll keep the existing offset but take the maximum of it and 28 seconds from first. With start events, the later of the two still applies. Without them, the window starts well after start-up, and cpuEnd shifts with it. The midnight check compares cpuEnd's date with first, so it still covers the later window. The header description should also say the CPU figure is taken once start-up is done. A test should check that cpuStart is never earlier than first plus 28 seconds.